When exporting a grid, the format comes only from the typed file name. If a user picks the CSV filter in the save dialog and types a bare name, the filter choice is ignored. The filter the user chose should decide the format, and its extension should be appended to the name.

Today ExportGrid calls chooseSaveFile with kExportFilter and derives the format with exportFormatOfFile(chosen). The format therefore comes from the file name alone, and the dialog's selected filter is thrown away. To use it, chooseSaveFile on Messages needs an optional QString* selectedFilter. WidgetMessages forwards it to QFileDialog::getSaveFileName. The scripted test double needs a queued filter to hand back alongside each queued file. Its chooseOpenFile must also pop a filter so the two queues stay paired. The Silent double only needs the new signature.

In ExportGrid I split the filter string on ";;" and look up the selected entry. If it is found, exportFormatOfFilter(index + 1) picks the format. If the dialog reports nothing that matches, I fall back to the name. The test answers a bare "报表" with the CSV filter. It expects "报表.csv" back, and the file should start with the UTF-8 BOM, which confirms CSV content.